The test suite cannot run the built unpacker programs in the 32-bit build when they have to run under an emulator such as qemu-i386. It starts each program directly. That works only if the kernel hands 32-bit binaries to the emulator through binfmt_misc, or can run them natively. On a host that can do neither, the tests that start a program fail before they check anything. The tests need a way to start every built program through a configured emulator, so the 32-bit build can be tested on any host. Programs that belong to the host, such as setpriv, must still start directly.

Right now RunProgram builds an argv from the program path and its arguments, then calls posix_spawn on the program path. The standard output comes back through a pipe, and it records the exit status or the signal. Two other places spawn programs their own way. The cut-test runner calls posix_spawn by hand for each tool, with "database" and "out" and the console redirected to a file. The fault test runs setpriv through RunProgram, passing the built program as a later argument. Each of these treats the built binary as something the kernel can exec directly. That fails for a 32-bit build on a host without binfmt_misc or without 32-bit support.

The fix is to let the build name an emulator command through the macro UNPACKER_PROGRAM_LAUNCHER and to put that command in front of every built program. I keep it as a vector of words, so the emulator's options come along with it, and default it to empty when the macro is absent. I also export a constexpr flag saying whether programs run under an emulator, because other tests need to change their behaviour on that. A helper turns a program and its arguments into the full command: launcher, then program path, then arguments. A second helper spawns any command with given file actions and returns the child id, or -1 after reporting a failure. The cut-test runner and RunCommand can then share it, and the duplicate argv-building code goes away.

The spawn has to become posix_spawnp rather than posix_spawn, because a launcher may be named by a bare word like "qemu-i386" and needs a PATH lookup. The paths to built programs and setpriv are absolute, so PATH lookup does nothing to them. An empty command must not index argv[0], so I check for it first and report the failure with an empty name.

I split the old RunProgram in two. RunCommand runs a command exactly as given, for host programs. RunProgram wraps the built program with the launcher and calls RunCommand. This split matters for setpriv. setpriv is a native binary, so it must not go through the emulator. The program it execs, though, is a 32-bit build and must. So the fault test builds setpriv's own words by hand, appends the launcher-wrapped program command after "--", and calls RunCommand. Wrapping everything inside RunProgram would have run setpriv under qemu, which is wrong.

The cut tests spawn a tool once per byte offset, and emulator start-up is slow. So I widen the existing sanitizer thinning into a combined condition: sanitized or emulated. Under it the cuts are every 97th byte plus the bytes around each record's end. The stride constant loses its sanitizer-specific name. The banner tests hard-code "VERSION: 0.4". While I'm touching them I switch those to the UNPACKER_VERSION macro; the build presumably defines it, which still needs a check.

As for checks, the existing program tests should pass unchanged in a native build, where the launcher is empty and the commands match the old ones. In the 32-bit build with the launcher set, the banner tests confirm the output arrives through the emulator. The cut tests and the fault test under setpriv confirm the working folder, the stdout redirection and the exit status all pass through the launcher correctly. A failure to start should still show up as one reported failure, not a crash.